The listener has no limits an administrator can set. A peer that connects and sends nothing, or only half a request, can keep its connection open as long as it likes, and nothing caps how many connections are open at once. I want the request deadline, the TCP keep-alive timing and count, and the connection cap to be readable from [SysOption] in Option.ini. The keys are RequestTimeoutSeconds, KeepAliveIdleSeconds, KeepAliveIntervalSeconds, KeepAliveCount and MaxConnections. A missing, unreadable or out-of-range value should quietly fall back to its default, the same way the other options do.

Today TSysOption::Load reads nine keys across [SysOption] and [DoorlockOption]. A missing file, a missing key or an unusable number gives that key's default, silently. None of the listener's limits are configurable there; only its ports are. I'm adding a TListenerLimits member, Listener, which is filled from the same ini reading through a Read function on the limits type. That keeps the limits in their own header, so the listener can take them without depending on everything in TSysOption. Save keeps writing only the nine keys. The limits are edited in the file by hand and left as they are, and the header comment has to say so.

The rule for bad values is "take the default", not "clamp to the nearest bound", because that is what the existing options promise. What counts as out of range differs by key, and that is where mistakes hide. For RequestTimeoutSeconds, 0 is meaningful and means no deadline, while -1 or non-numeric text gives 10. For KeepAliveIdleSeconds, 0 is accepted and 32768 falls back to 30. KeepAliveIntervalSeconds rejects 0 and returns 10. KeepAliveCount accepts 127 and rejects 128, which gives 3. MaxConnections accepts 0, rejects -5 (giving 1000), and reads 0x100 as 256, probably because the integer reader already accepts hex.

The test should first pin the defaults with no file at all: 10, 30, 10, 3 and 1000. Then, for each case, it writes a one-key [SysOption] file, loads it, and checks the one field, stating the key and text when it fails. The pairs should sit on each side of a boundary so an off-by-one shows up. Elsewhere, the load tool's own server needs the limits passed to its listener, and a way to write extra [SysOption] keys into its program folder.